The partial index on unread news rows covers only the read flag and the time, so queries that filter unread news by type and then order by time or look up by keyword cannot use it well. Upgraded databases should end up with an unread-news index that also covers type and keyword. It must remain a partial index over unread rows only.

Today the expected layout in kIndexes lists newstabunreadtime on newstab over zt and dtime. The upgrade test checks through pragma_index_list that this index is partial, alongside newstabunread and blogstabunread. The unread-listing queries probably filter on newstype as well and touch keyword. With only zt and dtime in the index, SQLite still has to visit table rows to filter by type. So I want to replace that index with one over zt, newstype, dtime and keyword. I am replacing it rather than adding a second index, because a separate zt/dtime index would just duplicate the new one's leading column and add write cost on every insert. Renaming it also matters: an already-upgraded file that still has the old name needs to be caught, so the upgrade step probably has to drop the old index and create the new one.

The schema and migration code elsewhere must create newstabunreadkind with the same partial WHERE clause as before. The test then pins down the exact column list in kIndexes and that the new index is still partial when upgrading from the oldest file.